Several test files each carry their own small helper that fills in a StudentInfo field by field: one called student(name, id), another student(name), and namedStudent(name, id, city). Setup code for SeatingInfo and AttendanceInfo is written out the same long way. These helpers differ from file to file, add noise, and hide which fields a test actually cares about. The tests should build these records inline, so that each one names exactly the fields it sets. The checks the tests make must stay the same.

In the print-copy tests, a local helper student(const char* name, const char* id) default-constructs a StudentInfo, assigns name and id, and returns it. Three tests build their student vectors through it. One holds two "Ann Lee" entries and a Windows-1252 "Zo\xEB Brandt". One uses an empty id and an id of only blanks. One has a single long name with id "7". Other test files have their own versions of this helper with a different shape: a name-only student(), and a namedStudent() with a defaulted id and city. Other test files also spell out SeatingInfo and AttendanceInfo setup by hand.

StudentInfo is probably a plain aggregate of std::string fields, so C++20 designated initializers can replace the helpers directly, as in {.name = "Ann Lee", .id = "A-17"}. I prefer this to keeping one shared helper. Every call site would then name its fields, and unnamed fields keep their defaults without a helper choosing them. The catch is ordering: designators have to follow declaration order, and that order still needs checking against the struct. The name-then-id order here and the .name, .id, .city form used elsewhere both assume name comes first. The SeatingInfo form {.name = "Bo", .left = 40} likewise assumes name comes before left. The project also has to build as C++20, or the compiler must at least accept designators.

A few edge cases matter. The id values must stay byte-for-byte identical: the empty string, the two-space id, and the 0xEB byte inside "Zo\xEB Brandt", because those drive the "(no ID)" and first-student-of-the-name checks. The const char* literals convert to std::string the same way the helper's assignments did. In the attendance test, the hand-built tardy record can go through test::attendanceRecord(month, 2025, name, "T"). Whether that matches the old record (Month, Year, name, and 'T' in entry[0]) still needs a look at the helper. The "Bo" student can use emplace_back().name instead of a temporary.

No test assertion changes. The existing expectations are the check: "Student ID's" in the header cell, "A-17" for the shared name, "(no ID)" for the blank ids, and the fitted column width coming out narrower than the grades sheet's. If those still pass, the inline construction produces the same records.